The test helper that points the desktop trash at a private directory only covers the easy case. HOME and XDG_DATA_HOME both point at one existing temp folder. It cannot test what happens when XDG_DATA_HOME is unset, points at a folder that does not exist yet, or sits under a plain file so that no trash can be made. In that last case Qt drops trashed files in the working directory. The helper should cover all of these cases, keep the working directory clean and checkable, and restore everything afterwards.

Today each Variable sets its environment variable in its constructor and restores or unsets it in its destructor. Both HOME and XDG_DATA_HOME get the temp dir path at construction, so a test has no way to change XDG_DATA_HOME afterwards. FileInTrash hardcodes "Trash/files" under that one directory. The process also stays in whatever working directory it started in. That matters because Qt is said to put trashed files there when it finds no trash, so a test run could litter the real tree.

I will split Variable into a constructor that only remembers the old value, plus Set and Unset. The destructor then reuses them. Setting a value in the constructor cannot express "unset", and a test needs to repoint the variable mid-test. PrivateTrash gets separate home and work folders under the temp dir. Its constructor creates both, sets HOME, points the data home at HOME, remembers the current path and switches into work. The destructor switches back, ignoring errors, because it must not throw. PointDataHomeAt covers four cases. Home uses HOME itself. Unset clears the variable, so the data home is HOME plus .local/share, which does not exist yet. Missing uses a folder that does not exist yet. BeneathAFile writes a plain file and points below it. The resulting dataHome_ drives Folder, FileInTrash and InfoInTrash, so tests find the right trash for each case. WorkingDirectoryEntries lists the work folder.

One edge case is member order. home_ and work_ are built from dir_ before the Variables, and the Variables are destroyed before dir_, so the environment is restored before the folder goes. Tests should check that a trashed file lands in the files folder with a matching trashinfo for each reachable data home. For the BeneathAFile case they should pin down what ends up in the working directory.